The session treats every instrument as one of the maker's pressure transmitters. When another vendor's HART instrument is on line, say a flow meter reporting kg/h or a temperature device in degC, the monitor cycle drops its unit because only pressure-table codes are recognised. The unit combo can only offer and set pressure units. Dates are also read in the maker's order for every instrument. The session should know whether the instrument is the maker's own. It should accept and name any real HART unit from another vendor, and keep the maker's pressure-only rule and date order for the maker's instruments.

Today TakePressureUnit is the only way a unit becomes current. It accepts a code only if it is at most 255 and the link's FindPressureUnit returns 0. UnitName and UnitCode both come from the link's current pressure unit index. TakePrimaryVariable fills cycle.pressureUnit only when the value and code are present and the code is a pressure unit, so a foreign flow meter's kg/h reading arrives with no unit at all. Run reads replies without regard to who built the instrument. Nothing in the session records whether the instrument on line is the maker's, so there is nothing to base a different decision on.

I record that fact at identification time. TakeIdentity and IdentifyAt both decode the command 0 reply and store `makers` in the connection state as MakersInstrument. Dates() derives the date order from that flag, and Run passes it to ReadReply. For units I add TakeUnit. It tries the pressure table first, and if the instrument is the maker's it refuses anything else, because those transmitters measure pressure and another unit from one of them is a fault. Otherwise it looks the code up in HART's table and rejects codes whose unit class is None, which covers "not used", "none", "unknown" and "special". I keep the non-pressure unit in the session as an optional code, otherUnit_, instead of widening the link's pressure index. The link and UnitIndex stay pressure-only, so a pressure unit taken later clears otherUnit_, and UnitIndex still means "the last pressure unit". PressureUnit() tells callers which case applies. UnitName and UnitCode check otherUnit_ first.

MonitorCycle gets a unitName field for any recognised unit. pressureUnit keeps its meaning and is set only when the unit is a pressure unit, so existing consumers don't change. Edge cases: a code of 250 ("not used") must leave the previous unit current rather than clear it, and a pressure unit after a foreign one has to switch back cleanly. The common parameter module's unit combo has to follow this. It should list the pressure table or units like the current one, refill when the wanted list differs, and set from that list. Its names need decoding as UTF-8.

A test should run a foreign flow instrument through a sequence: kg/h, then kPa, then 250, then degC. It checks unitName, pressureUnit and UnitCode after each cycle, including that 250 keeps code 12. It should also confirm MakersInstrument is false and the date order is DayMonthYear. For the maker's instrument it confirms YearMonthDay, and that pv unit 32 yields no unit name while PressureUnit() stays true.